The main-window layout tests no longer build. The window now has to be given the warning sound it plays, and the icon helpers have moved out of the ui layer into the desktop layer. The tests should construct the window the way the rest of the suite does and find the icon helper at its new place. The button tooltips should be checked against the same texts the other tests use, since a screen reader reads them as descriptions. When the narrow caption font is missing, the font check should say which package to install on Debian 12 and on Debian 13, not just fail on a family comparison.

Right now every test here builds the window as a bare `Form1 form;`. That worked while Form1 set up its own Qt message service and sound internally. Its constructors now take either a `desktop::WarningSound&` or a `MessageService&`, and there is no default any more. So each construction in this file has to pass a sound. The commands and drawing tests already write `Form1 form(sound)`, which suggests the shared `WindowTest` fixture probably provides a `sound` member. I'll use that here too, so all window tests hear through the same object and none of them plays a real sound by accident. That covers the caption and size test, the tooltip rows, the activation test, the twips positions, the caption fit, tab order and Enter-adds.

The icon test calls `tarvisol::ui::iconFromFiles` and includes `ui/AppIcon.h`. Form1 now includes `desktop/AppIcon.h` and calls `desktop::applicationIcon()`, so the header and namespace have moved. I'll change both the include and the qualified call. The test's behaviour stays as it is: save a 16×16 red image, check the available sizes, then refill it blue.

The tooltip rows in `controlsHaveTheirTextsAndTooltips_data` spell out the four button descriptions as literals, such as "Werte berechnen und einzeichnen". Those texts matter beyond this file, because Form1 sets them as the buttons' descriptions and a screen reader speaks them. An accessibility test would want to assert the same strings. Copying the literals into a second place invites drift. The shared expected-texts header already holds the worked-example label and line and the not-numeric message, so I'll add the four tooltips there in their own small namespace and refer to them from these rows. I considered leaving the literals here and only adding them elsewhere, but one source is the point. The captions like "hinzufügen" stay as literals, since only this test checks them.

The caption-fit test assumes Liberation Sans Narrow is installed and then compares each frame control's `QFontInfo` family with it. If the font is absent, Qt substitutes another family and the first `QCOMPARE` fails with a family mismatch, which looks like a layout bug. The comment also says the test machines install fonts-liberation. That package split on Debian 13, where the narrow family comes as fonts-liberation-sans-narrow, and the comment should say the dependency belongs to the tool's package. Before the loop, I'll assert that `QFontDatabase::families()` contains the family, with a message naming both packages and their Debian releases. Whoever hits it then knows what to install.

One edge case: the family check comes after the window is shown, where it already sits, but it doesn't depend on the window at all, so its position within the test is not critical. I'm keeping the exact 8.0 point-size comparison. The assertion now makes explicit what the test has always relied on, instead of loosening it.

The other window tests need the same constructor change, and the message-service constructor should be looked at for any test that injects a recorder. What these tests should pin down stays the same: the caption "Tarvisol" and the object name, each control's text and tooltip, its twips position within a pixel, every caption fitting its control and the frame at 8 points in the narrow family, the tab order and Enter adding through the default button. They now also fail with a clear message when the font is not installed.